Each simulation file keeps its own small wrappers (move_liquid, move_gas, move_solid) that skip a transfer when the amount is not positive, and then calls those instead of the transfer routines. This duplicates the guard and makes it easy for a new caller to forget it. The zero, negative or NaN case should be handled in one place. The Kipp apparatus and pouring code should then call transfer_liquid, transfer_gas and transfer_solid directly, with no change in behaviour.

In this file, kipp_funnel and kipp_valve compute an amount with std::min and pass it to move_liquid or move_gas. Those helpers call transfer_liquid or transfer_gas only when ml > 0. The amounts can easily be zero or negative. For example, funnel.liquid_ml - kFunnelReserve may be below zero, gv may be zero, and the pressure expressions can cross over. So the guard is not decoration. The pouring and draining code in another file has the same pattern, with its own move_liquid (which returns a bool nobody uses there) and move_solid.

I'd rather have the transfer routines treat a non-positive amount as a no-op than keep a copy of the guard in every file. Then I can delete the wrappers and call transfer_* directly. The point I need to check is that transfer_liquid, transfer_gas and transfer_solid actually reject non-positive amounts, and that they reject NaN as well. The old test was written as "ml > 0", and the other file's move_liquid wrote it as "!(ml > 0)", so a NaN amount was dropped. If the transfer routines only test "ml <= 0", NaN would slip through. Any other callers of transfer_* probably need a look to confirm none of them relied on a negative amount meaning something.

Tests should pin down that calling each transfer with 0, a negative amount or NaN leaves both containers unchanged. They should also check that a Kipp funnel sitting at its reserve level, and a valve with no gas, stay exactly as they were after a step.